Saving the wage-type assignment can fail partway through. This happens when a value holds a character outside the server's character set, or when a line runs longer than the server accepts. The user is then left sorting out what was stored and what was not. Before anything is written, every line should be checked, and the user should be told which wage type cannot be saved and why. Nothing should be written in that case.

Today `AssignmentChannel` carries only `execute` and `isOpen`. `WageTypeSheet::save` sends the keep-lines one after another and only learns of a bad line when the server rejects it. At that point it reports a partial state. The same two-lambda channel is built twice, once in the command-line `wageTypes` and once in `programChannel`. I am adding a third, optional member, `lineProblem`, which returns why a line cannot travel or empty text. I am also adding `gatewayChannel(ErpGateway&)`, which builds all three from the gateway's `ServerExecuteChecked`, `logon.Connected` and `lineProblem(gateway.settings, line)`. Both callers then share one definition. Leaving `lineProblem` empty keeps existing test channels working, because every line is taken as sendable.

In `save`, before any write, I walk every row and skip unread rows and those equal to `noAssignment`. For each remaining row I check the line `AssignmentLines::write` builds. On the first problem I show `WageTypeTexts::valueCannotTravel` and return false with nothing sent. Tests should confirm that a problem line leads to zero `execute` calls and to exactly one message naming the key. They should also confirm that an unread row holding an odd value is not checked.